The main window class holds every page's widgets and handlers, so the File menu's Open handler reaches straight into map, terrain, NPC and triggers controls as if they were its own. Each page should own its widgets and refresh logic. After opening a world file, the editor should still select the last map and refresh the grids, the fraction list and the scripts as it does now.

Today OPen1Click loads the world, then calls fillcbmaps, sets cb_maps to the last map when there are maps, and runs cb_mapsChange. It refreshes sg_terrains, sg_tiles, sg_map and sg_terrains_2 through pointers on TForm1, then rebuilds cb_pnpc_frac by hand from editor.world.fracs with index 0, and finally calls scripts_refresh. The main window is being split so that it owns only its frame, with one object per page (terrain, map, npc, triggers and so on). This handler has to go through those page objects, and it needs their headers. The widgets now become members held by value, so calls use dot syntax. The shared tile palette sg_tiles stays on the form.

I could keep touching cb_pnpc_frac from here through the NPC page. But the fraction combo has to be filled the same way elsewhere too, probably when the page is opened, so I'll have the NPC page do it itself. The refresh order stays the same, and so does the guard against an empty map list. Tests should open a world with several maps and fractions, then check that the last map is selected, the fraction combo lists the world's fractions with the first one selected, and the grids show the loaded data.